The signal-handling source and its header don't match the project's formatting style. Several one-line function bodies sit on a single line, and a trailing comment in the header is misaligned with its neighbours. Bring both files into line with the formatter so style checks pass, with no change in behaviour.

Right now OnResize, TerminationRequested, TerminationSignal, RequestTermination, ClearTerminationRequest and TerminationWakeFd are each written as a one-line body with the braces on the same line. Elsewhere in the same file, OnTermination, Install and TakeResizeRequest already use multi-line bodies. The formatter probably doesn't allow short functions on one line, so these read as inconsistent and would fail a format check. In the header, the trailing comment on TerminationSignal isn't column-aligned with the comment on RequestTermination just below it.

I'll expand each body onto its own lines and realign that comment, leaving every statement untouched. I won't loosen the formatter config to allow short functions, because the rest of the file already follows the stricter style. No test is needed beyond the existing ones still passing. The formatter reporting no diff on these two files is the check that matters.